Paths reach the terminal and the logs verbatim. A newline in a file name can forge a log line, ESC can start a terminal sequence, and a bidi override such as U+202E can make "exe.txt" read as "txt.exe". Shown paths should render such characters visibly escaped so what is displayed is what is there.

Today shownPath counts character starts by continuation bytes and returns the path, or a "…" plus its last 78 characters, as raw bytes. To escape controls and bidi marks I need code points, not just boundaries. The UTF-8 header already has isValidUtf8 and toDisplayUtf8, and the source has a sequenceLength helper, but nothing gives back the decoded character. So I declare in the header a small Utf8Character with code point and length, plus utf8CharacterAt returning an optional, empty where the bytes at i are not a well-formed sequence. That reuses sequenceLength's validation rather than duplicating a decoder inside the path code. It needs cstdint and optional.

In shownPath I walk the text with it. C0, DEL and C1 become \xNN or \u{NNNN}, as do U+061C, U+200E/F, U+202A–202E and U+2066–2069. A stray byte is copied unchanged and I advance by one. Truncation still counts original characters, so escaping happens on the kept tail. Tests should check a newline, ESC, U+202E, a C1 control, an invalid byte passing through, and a long path still getting its prefix.